Failures in painting, cursor and layout handlers of the main entry window go only to the log. Today that is decided by matching the ends of handler names, with an exception hard-coded for one form-show handler. Any handler whose name happens to end in "Show" or "Resize" is silenced, wanted or not. Those rules also live in the shared message class, which should know nothing about one window. Separately, several places read the automatic-dialogs setting (WEXO_DIALOGS=auto) and build their own message boxes. The goal is one consistent message path, with each window naming exactly which places stay quiet.

Right now TQVNMessages::IsQuiet checks the explicit FQuiet set. It then also treats any place name ending in BeforeCellPaint, GetImageIndex, GetCursor, Resize or Show as quiet, except "TfrmWexoentree.FormShow". That is a guess based on naming, and it carries a form name inside the generic message class. ReportFailure calls it, so a new handler like some tab's "…Show" is silenced without anyone deciding that. I want ReportFailure to consult only FQuiet. I will drop IsQuiet from the class and its header.

Because suffix matching goes away, the main window must register each formerly caught place by name. That means the tab sheet Show handlers, the Resize handlers, vstAufgaben's BeforeCellPaint, GetImageIndex and GetCursor, and vtSchnellEinstiegView's GetCursor. Those places plus the quiet list that currently sits inside RegisterFailureTexts go into a new RegisterQuietPlaces, which keeps failure texts and quietness apart. It probably needs a declaration in the form's header and a call next to RegisterFailureTexts. FormShow stays loud simply by not being listed. I should still check the window's handlers for any suffix-matched place I miss.

The WEXO_DIALOGS=auto test is copied into Show, Ask, Twexodm::AutoDialogs and TQVNProgramm::ShowException. I will add a single QVNAutoDialogs in the framework and use it everywhere. ShowException, ConfirmDialog and ErrorDialog will go through QVNMessages()->Show and Ask instead of building QMessageBox themselves. One side effect: ShowException and ErrorDialog also gain the once-per-event-loop-turn deduplication of identical text. A test should pin down several things: a listed place such as "TfrmWexoentree.vstAufgabenGetCursor" reports nothing, an unlisted "…Show" place does report, and auto mode writes to stderr with Ask returning true.